Saving a system (Salva or Salva Come) can throw away the columns in memory and leave the document marked as modified, because redrawing the main window with the document's own values counts as an edit. Panel edits should change the document, and mark it modified, only when a value really differs. They should also follow the same rules whether they come from the desktop window or the command line.

Today the open document's controller covers only the "Sistemi" menu, the comment and the participants. The main panel applies its edits on its own. The contest box writes sistema_.Dati.Concorso on every textChanged whose text is a number and sets Modificato on textEdited. The position selectors probably empty Dati.Colonne and set Modificato whenever they fire, and that happens during a redraw too. So a save, followed by a redraw that refills the selectors from the document, loses the columns and leaves the document modified. I'll move these edits into TControlloreDocumento, next to ImpostaCommento and ImpostaPartecipanti. That gives one place for the rule "modify only on a real change", testable without a window, rather than guarding each Qt slot.

ImpostaPosizione ignores positions outside 1..8 and sets equal to the current one. On a real change it empties the columns unless inCaricamento_ is set, marks the document modified and calls AggiornaStato. AzzeraPronostico empties all eight positions through it, then redraws. ImpostaConcorso ignores empty text, non-numbers and values outside 32 bits. It accepts negatives. ImpostaCommento and ImpostaPartecipanti also need the same equality check. PilotiSelezionabili clamps NumeroPiloti to kMaxPiloti and leaves out PilotaEscluso. The window then forwards its signals here. Tests should pin down three things. An unchanged position keeps the columns and leaves the document unmodified. Saving with a view that refills the selectors keeps the columns. Each contest text either changes the number or leaves it alone.